Every record type spells out its sections by hand as a translated title plus two bare numbers, the section id and the picture, and the tests repeat those numbers. That is easy to get wrong. Each section should be defined once, by name, so records, pages and tests stay in step.

Today EditorRecord::GetSections builds four DatabaseRecordSection objects for About, Disclaimer, Legal Notices and Help, with ids 13 to 16 and pictures 15 to 18, and chains the Add calls with &&. If an Add fails, the section just allocated is never freed, and the chain stops at that point. Competition, City, Language, Award and the other records use the same hand-written pattern. The tests hard-code 13, 15 and 16 to mean About, Legal Notices and Help. An AddSections helper already exists that deletes a section Add refuses, but it takes a pointer and a count, so each record would need its own static array.

I will give each section one named constant, such as kSectionAbout or kSectionHelp, holding its title, id and picture. AddSections will take a braced list of these, and I will drop the pointer-and-count form. I still need to check that the new helper translates the title when it adds the section and frees any section Add refuses. The section order must stay as it is now. The tests should switch to the named constants. They should also check that every row of the page table creates a panel with the right layout name and kind, and that the cache keeps one page per row.